Every vault save serializes the whole vault to JSON twice: once only to count its bytes, then again to write them. Now that vaults can hold many large transactions, that doubles the work of each save. Saving should walk the vault once and produce exactly the same JSON.

Today vault_to_json runs write_vault over a SizeCounter sink, which only adds up lengths. It then reserves out.size() plus that count in the SecretBuffer and runs write_vault a second time into the buffer. The comment justifies this: growing by doubling would copy the seed words from block to block and fault in fresh memory. That cost is paid once per save. The counting pass, however, costs a full traversal and formatting of every field, and that grows with the vault. With transaction data now reaching tens of kilobytes each, I think the extra pass costs more than what it saves. So I drop the counter and write once into out, letting the buffer grow as it appends.

Dropping the reserve means the buffer may move its contents while growing. I still need to check that SecretBuffer::reserve wipes the old block when it reallocates, so the seed words are not left behind in the blocks it gives up. Appending onto whatever out already holds stays as before. Once nothing else uses SizeCounter, it can go. A test should pin down that the JSON is byte-for-byte what it was. It should also check that vault_from_json reads back the same vault, including one with many large transactions.